The speech helpers that say numbers, decimals, distances, times and clock directions all take the whole application object. They do not need most of it. They reach into the GPS state for the own heading, into the main settings for the metric and playback flags, and into a particular window's label for the message line. This ties speaking to the full app, so the helpers cannot be used or tested without building everything. They should depend only on what speaking needs: speech state, files, the timer, the message line and a few settings. Spoken output and behaviour must stay exactly as they are.

Right now saynumber, saydecimal, saydistance, saytime, sayjptime, clockphrase and saydirection all take App&. What they use from it is narrow. They read app.speech for syntaxmode and langindex and app.main.metric for the distance unit words. saydirection also reads app.gps.ownhdg, and returns before queuing anything when it is -1. Everything else they need goes through queuewav, showmsg and speakqueue. Those in turn use files, the timer, waitfor and doevents, the process launcher, app.main.playback and the zarn form's saytxt label. So the real dependency surface is small, but the signature pulls in the whole app.

I'll take a Voice& in place of App& all through the speech layer: here, and in the message-line and queue code that this file calls. Voice carries the speech state and files. It also carries a timer, waitfor and doevents, sys for starting the outside talker, a msgline label and msgform to touch, and the metric and playback values. Callers outside speech pass app.voice. The dialled handler and exitprog are examples; exitprog still builds its TalkGuard from app.speech. I want this narrow object instead of passing individual fields to each function. queuewav and showmsg need several of these pieces at once, and every speaking call would otherwise grow a long parameter list. A single abstract interface would also work, but a plain struct of references keeps the call sites as they are apart from the argument.

The one place where the narrowing means more than a rename is saydirection. It checked app.gps.ownhdg == -1. Voice should not know about GPS, so I'll have the caller say whether the heading is known, through a new bool headingknown parameter. The early return stays where it is: after clockphrase has filled in the text and items, and before anything is queued. clockphrase only reads the speech state, so it takes const Voice&. The callers of saydirection need a look to pass ownhdg != -1. Metric is the other value that used to come from app.main. Voice has to hold it in a way that follows later changes to the setting, not a copy taken at startup; I need to check how app.voice is wired up. The same goes for playback, which showmsg tests.

One local name clashes. saynumber has a `const double v = text::val(num)`, which would shadow the new parameter. I'll rename it to value and keep the comparisons the same: value <= 20, and value < 10 for stripping a leading zero on two-digit input.

Nothing else in these functions changes. The five-digit split, the rule that says only the last two digits of longer numbers, the syntaxmode 1 handling of 1P/8P/10P, sayjptime's gogo/gozen, ji, fun/pun and han items, and the two-digit limit after the point in saydecimal all carry over untouched. The remaining callers of every renamed function have to switch to app.voice. The compiler will find them, because App& no longer converts.

Tests can now build a Voice with a fake file store and timer and no full app. They should check the queued item sequence for saynumber on "0", "05", "21" and a five-digit number. They should check saydistance in metric and imperial mode, including the singular "1m" and "1k" cases and syntaxmode 1 with "1.5k". saydirection with headingknown false should queue nothing, and with true should queue the direction item plus the clock item, except in syntaxmode 1, where the clock item is cleared. Finally, showmsg should stay silent when talkon and playback are both 0.